When the 7-Zip library can't be loaded, the user sees only "Error loading library 7z.so" and gets no hint as to why: a missing dependency, a wrong architecture, a broken file. A damaged library file is worse, because it can crash the program inside the system loader before any message appears. When the library loads but won't create an archive object, the message is a bare HRESULT description with no context. Loading failures should keep the familiar first line and add the reason on a second line. A damaged file should produce an error rather than a crash. Object-creation failures should say what failed and show the code.

Today the constructor of T7zPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On a null handle it throws AppError("Error loading library %1") and throws away whatever dlerror would say. A truncated or corrupt shared object may never reach that branch, because the dynamic loader itself can fall over while mapping it. In createObject, a failed CreateObject throws only hresultText of the result, with S_OK mapped to E_FAIL when the pointer comes back null. The user cannot tell that the message came from object creation.

For the crash I want to inspect the file before dlopen sees it. A separate helper, sevenzip::sharedObjectProblem(libraryPath), returns an empty string when the file looks sound and a description otherwise. I'll keep it in its own header so the header checks stay out of this file. A non-empty problem throws right away. For the plain failure path I read dlerror() immediately after dlopen and before any other dl call, and guard against null. I convert with fromLocal8Bit because the loader's text follows the locale. Both paths go through one small loadingError helper so the first line stays exactly "Error loading library <name>" as before, with the reason appended after a newline only when there is one. The createObject message becomes Czech, prefixed with the CreateObject return code in hex from quint32(result) and then the existing hresultText. That matches the Czech context the neighbouring archive code is gaining.

Tests should cover these cases: a zero-length or garbage file named like the library gives an AppError whose first line is unchanged and whose second line is the detected problem, with no crash. A valid ELF that dlopen rejects gives the dlerror text on the second line. The createObject text carries the 0x%08X code.